The development coordinator tool builds its own copy of the server's serving setup: certificate store, metrics, metered store, API, request journal, signal thread and HTTPS listener. That copy drifts from what the real server does at startup and shutdown. I want the dev tool to run through the server's own serve path instead. It still needs four things of its own. It puts its handler in front of the API, does its own work when stopping, chooses whether requests are journaled, and chooses whether a hangup signal reloads the certificate. The normal server's behaviour should stay the same.

Today `serve` takes only the store and `ServeOptions`. It always hands `api_handler(api)` to the `HttpsListener`, writes every request record to the journal, and starts the signal thread with both a stop callback and a certificate-reload callback. The dev coordinator cannot use it. It needs its `DevHandler` wrapped around the API, it journals only when asked, and it has shutdown work of its own. So it builds the same objects by hand.

I'll add a third parameter, a `ServeFront`, with two optional callables. `handler` receives the `Api` and returns the request handler to install. When it is empty, the plain `api_handler(api)` stays. `stopping` runs first in the stop sequence, before the metrics listener and the main listener stop. Two choices belong in `ServeOptions` because they are settings, not behaviour. `journal` gates `journal.write`, while `count(r)` still runs for every request so metrics keep counting. `hangup_reloads` decides whether the signal thread gets the reload callback. I considered making the dev tool pass a fully built handler. But the `Api` is constructed inside `serve` over the metered store, so the caller can only wrap it through a factory that takes the `Api`. That is why `handler` receives it.

Pulling the stop and reload lambdas out into named locals keeps the two `signals.start` calls readable. The one-argument overload of `SignalThread::start` still needs a look to confirm it exists and ignores hangup. The journal lambda now captures `options` by reference, which is fine because `options` outlives the listener. Both callables in the front are tested for emptiness before use, so the normal server can pass a default front. This file uses `HttpsListener` directly, so it should include `https_listener.hpp` itself rather than rely on other headers. The header declaring `serve`, the `ServeOptions` defaults and every existing caller need updating. The real server probably wants `journal` and `hangup_reloads` both on, to keep today's behaviour.

A test should pin down four things. A supplied handler receives requests in place of the plain API handler. With `journal` off, nothing reaches the journal but request metrics still increase. With `hangup_reloads` off, a hangup does not reload the certificate. `stopping` runs once, before the listener stops, so in-flight requests are still answered.